Saving the settings file keeps whatever mode it had, including read or write bits for other users. The settings hold enciphered passwords, so a save should keep the file's mode apart from the other users' bits, which it should drop. The owner and group bits stay as they were. When a save creates the file, it should be open to the owner and the group only: 0660 under the programs' usual mask. This fits the install, where the program folders are shared with the group kelvadon.

As it stands, saving a settings file copies the existing file's permissions onto the rewritten file unchanged. The save probably writes a temporary file and puts it in place, since the test checks that no temporary file is left. SaveKeepsTheFileMode pins this down by saving under 0640, 0604 and 0600 and expecting each mode back. So a 0604 or 0644 file stays readable by anyone on the machine after every save. A brand-new file gets whatever the creation mode and the process umask give it. Because the file carries enciphered passwords, the other-users bits should not survive a save.

I want to clear only the other-users bits rather than force 0600. The install now shares folders with the group kelvadon, so an administrator's 0640 or 0660 has to survive for the group's programs to keep reading the settings. A newly created file should come out 0660 once the programs' shared mask is applied. The mask itself probably lives in rtl/fs.h, and the saving code will need to use or honour it. I still need to check how that code creates the file and copies the mode.

The test becomes a table of before and after pairs. 0640, 0600 and 0660 stay as they are. 0604 becomes 0600, 0644 becomes 0640, and 0666 becomes 0660. A SCOPED_TRACE on the starting mode will make a failure readable. The content check and the check for no leftover temporary file stay. A second part sets the umask to the shared mask, saves a file that does not exist yet, restores the old umask, and expects 0660. I restore the umask before asserting so that a failure cannot leak the mask into other tests. The test needs sys/stat.h for umask.